The menu heading in the help code pulls the version string and the session clock from the shell layer, and its game state from a "world" header. That makes help depend on the top-level shell. The version, clock and shared state should come from lower-level homes, so help and the other modules stop reaching up into shell, and the heading reads the same as before.

Right now MenuHeading clears the screen and prints the title. It then prints "Version " followed by shell::kVersion, and after that the rights lines that use run.AuthorLine. To do this it includes shell/session_clock.h and world/state.h. The project is regrouping modules: the session clock and its labels move under text, the state header moves under core, and score and characters move under story. Help is a lower layer than shell, so it should not need shell's header just to get a version string.

In this file I only repoint the includes to core/state.h and text/session_clock.h and name the constant text::kVersion. The printed output stays the same. Every other user of kVersion, kCurrentTimeLabel, kSessionFinishedLabel, ShowTimeReport and AskYesNo has to be updated the same way. That includes the title and notice screens, the version text builder, and the tests. Otherwise the build breaks. The existing session test that counts the version word followed by text::kVersion should keep pinning down that the version line it counts is unchanged.